UU and XX files shorter than one full line do not decode. The alphabet is only recognised when the first data line is a full-length one, so a tiny or empty attachment stops at its first line instead of producing its bytes. Such files should decode correctly.

Today DecodeUuXx settles the alphabet on the first line it sees while detectAlphabet_ is set. A leading 'M' loads the UU table and a leading 'h' loads the XX table, both through LoadAlphabet into the per-decoder table_ array. Any other first line, unless it holds "http://" or starts with "end", returns kLineStop. A file under one full line, such as "abc" encoded as UU or XX, or an empty file whose only data line is "`" or "+", therefore never gets past detection. The fix is to let a short first line choose the alphabet: decode it with each table and keep the one that fits. For that I want the three decode tables built once as constexpr TSixBitTable values, with table_ becoming a pointer to one of them. Then trying a table costs nothing, which is cheaper than rebuilding an array with LoadAlphabet for every attempt.

The group decoding moves into a static DecodeSixBit that takes the table. Its strict flag requires whole groups, so a line that only looks valid in the wrong alphabet is rejected during detection. Normal decoding keeps its lenient rules, where a short last group counts as zero. Base64 output simply points table_ at the base64 table. The "end" check must still run before detection, because an empty file's second line is "end". The tests should pin down short and empty files in both alphabets: "abc" decodes through a following zero-length line and "end", and a lone "`" or "+" followed by "end" gives no bytes.